EventSetTone calls SlgSprSetAlpha on every toned unit body on every call, even when that body's alpha already has the requested value. Setting an alpha puts the body's frame again, so unchanged bodies get redrawn for no reason. Only bodies whose alpha actually changes should be touched. Separately, the event-reveal test keeps a unit handle it never uses and should be tidied.

EventSetTone walks the in-use slots and, for each body whose shade equals kToneShade, calls SlgSprSetAlpha with the tone's alpha. Setting an alpha re-puts the body's frame, so calling it with the value the body already has does redundant work every frame the tone is held. The fix I want keeps the same loop and shade check and adds one more condition: skip the call when SlgSprGetAlpha(body) already equals the target alpha. I prefer this over caching the last tone level, because a per-body comparison stays correct when a body appears mid-tone or has its alpha set some other way. Bodies that are null or carry a different shade are still skipped as before.

In the reveal test for a unit removed during its fade, the second unit's handle b is only consumed through (void)b. I'll add that unit without keeping the handle and drop the cast. The test's expectations for a (shade 0, alpha 256) and for b's full reveal stay as they are.